The model layer keeps its own private set of text helpers for terminating fixed-size char fields, bounded copying and translating strings. The application already has shared text utilities and a language service, so the same job is done in two places that can drift apart. For example, a model-side translation may not match what the rest of the UI shows after a language change. The model code should use the application's shared helpers and translation, and the model-only helper should go away. Behaviour must stay the same: fields stay bounded and terminated, and names stay translated.

Today the data center, the device record and the XML device store all go through ModelText. They use ModelText::TerminateField on names, addresses, user names, passwords and MACs that arrive from the network or from callers. They use ModelText::CopyBounded when moving search results into a DEVICE_INFO and when writing a new dotted IP back into a search result. They use ModelText::Translate for three things: the fallback channel label "Channel" plus the one-based channel number, the default root OrgName "DeviceGroud" in a freshly created device file, and the cloud group names "vennel" and "OlvarCloud" that Open deletes so they can be imported again after login.

The problem is duplication, not a visible bug. The application side probably already provides the same terminate and bounded-copy operations, and CInitLanguage owns translation. Two translation paths are a real risk. If ModelText looks strings up differently from CInitLanguage, the org name written to the XML file, or the name Open searches for when it removes cloud groups, could differ from what the UI uses. A group might then be left behind or named inconsistently.

I could keep ModelText as a thin forwarding shim, but that still leaves two names for the same thing and an extra header to maintain. I prefer to call the shared helpers directly: TerminateField and CopyBounded from app/ToolFunctions.h, and CInitLanguage::GetInstance()->translate for strings. Then I delete ModelText and its include everywhere, including the model test fixture. CDataCenter already includes an app header (CPlayWndInfo.h), so depending on app code is not new for it. DEVICE_INFO and XMLDeviceInfo do gain that dependency, and I need to check that the model library or test target still builds and links with the app sources it now needs.

Several details need care. translate takes a QString. The literal keys can use QStringLiteral, but in Open the loop variable is a const char*, so it needs QString::fromUtf8 before translation, and then toUtf8 again for the lookup by name. I still need to confirm that the shared TerminateField and CopyBounded have the same contract as the ModelText versions. That means the same argument order (destination, size, source), always writing a terminator inside the given size, truncating rather than overrunning, and behaving sensibly for an empty source. readText relies on an empty-string fallback when an attribute is missing. Another point is that CInitLanguage is a singleton. Code paths that run early, such as CreateDefaultFile or Open, must not hit it before it is usable, and that matters especially in tests.

Beyond these call sites, the ModelText header and source have to come out of the build files. Any other file that includes model/ModelText.h needs the same treatment, and I should search the project for remaining references.

Tests should pin down the following. GetChannelName falls back to the translated "Channel" plus channel + 1 when the stored name is empty. AddSearchResult terminates overlong fields. FillDeviceFromSearchResult and ApplyNetConfigToSearchResult copy strings bounded and terminated, including a source longer than the destination. CreateDefaultFile writes the translated "DeviceGroud" as the root OrgName. Open removes groups whose names match the translated cloud keys. The model fixture may need to make sure the language service is set up before these run.